The header comment of the fuzz targets' locale header is long. It also mixes what the header is for with a note about libFuzzer's initialisation hook, which belongs to one function. The top should say briefly what the header does, and the note about including it in one file per target should sit at the hook it comes from.

The opening comment now spends five lines on several things. The targets run under the environment's locale, and tools/fuzz.sh names one that writes decimal commas. Each result is compared with the classic "C" locale's result, so a locale-following conversion shows as a difference. Last, the header supplies LLVMFuzzerInitialize and so must be included by exactly one file per target. That last point is a constraint of the hook, not of the header's purpose. It is easy to miss up top when someone adds a new file to a target. I am cutting the top comment to two lines. The one-file rule moves to a line in the comment above the extern "C" LLVMFuzzerInitialize, ahead of the existing note about reporting which locale the run is under.

The other headers in this set get the same trim: purpose at the top, mechanism at the function that carries it out. Nothing here changes behaviour. UnderClassicLocale and the hook keep their bodies, so no test is affected. A build of the fuzz targets is enough to confirm it.